Double-clicking the planet widget while holding Shift is supposed to open the configured file instead of running the double-click command. It only works if the planet saw Shift go down while it had the keyboard focus. If the command it ran earlier took the focus, a Shift+double-click just runs the command again. Shift held during the double-click itself should always open the file.

Right now `cfMain::planetForm_DblClick` takes no arguments. It decides between "Open" on `openFile` and the command by reading `state().shiftPressed`, which the key handlers set. Key messages go to whichever window has the focus. Once the double-click command has launched something, the planet window probably no longer has the keys. So Shift goes down unseen, `shiftPressed` stays false, and the command runs. The double-click itself knows which modifiers were held. The fix is to carry that to the handler, not to track focus or poll the keyboard. So `WidgetForm::onDblClick` becomes `std::function<void(int shift)>`, `WidgetForm::dblClick` takes a shift argument defaulting to 0 and passes it on, and the handler opens the file when `shiftPressed` is set or `shift & tk::ShiftKey` is set.

The existing behaviour stays. The handler still returns early when `dblClickCommand` is blank, and it still clears `shiftPressed` on the Open path, so a held key opens the file once. Every place that assigns `onDblClick` has to take an int now, including the test forms and the unload-in-event check. The window procedure that calls `dblClick` probably still needs a look so it passes the real modifier state. A test should send one double-click with `tk::ShiftKey`, where the verb must be "Open", and one with `tk::CtrlKey`, where the command must still run with its usual verb.